The tool reads only raw MPEG transport stream files. Operators often have the transport stream only as multicast or unicast UDP inside a packet capture (pcap or pcapng), and today they must extract it with other tools before they can analyse it. The tool should accept such captures directly. Users should be able to list the flows in a capture (--flows), pick one by its destination (--flow:ADDR:PORT), and run the usual reports over that flow. The summary should also report network figures for the flow. Asking for flow options on a plain TS file should give a clear error.

Today `run_on_file` takes the opened `FILE*` and goes straight into building a `PacketInput` and dispatching through `run_report`. Nothing looks at what kind of file it is. A pcap or pcapng file would be scanned as TS bytes and would only turn up as sync loss. To support captures, I first need to find out what the input is, before any report runs. So `run_on_file` becomes a small front end. It calls `open_input` on the file, and if that fails it reports "Read failed on input file". If `input.capture` is set, it hands the input to `run_capture`. If the input is not a capture but `flows_mode` or `flow_mode` was asked for, it fails with a message saying the file is not a network capture. Otherwise it runs the existing path on `input.file`. After a successful open it calls `close_input` afterwards in every case.

The existing body moves unchanged into a new `run_stream`. The only difference is an extra `const FlowStream* flow`. That way the same report machinery serves both plain files and a flow extracted from a capture, and I avoid writing a second dispatcher. `run_capture` opens the flow as a readable TS `FILE*` and calls `run_stream` with it, passing `&flow`. For a plain file the flow pointer is null.

Two things use the flow. `PacketInput` gains a trailing field that takes `flow->log.get()`, or null. This probably lets the reader use packet arrival times from the capture. `run_report` passes `flow` on to `report_summary`, which forwards it to the text and JSON writers so they can add the capture figures. I give `report_summary` a default null argument so other callers keep working. The other reports ignore the flow for now. The `write_mode` branch also receives no flow.

Edge cases to cover:
- If `open_input` fails, the run must end as a failure and must not fall through to a read.
- `close_input` must run on every path after a successful open, including a failed capture run.
- Because `run_capture` opens a `FILE*` of its own, `run_stream` must not close the file it is given.

Tests should pin down several behaviours:
- A plain TS file gives byte-identical output to what it gives today.
- `--flows` and `--flow:` on a non-capture file fail with the "Not a network capture" message.
- A pcap with a UDP TS flow produces the summary with the capture fields in both text and JSON.
- A `--flow:` destination that carries no TS gives the "No flow to … carries TS" error.